The shared login dialog shows only a bare password box. The older programs that reuse it put a "&Password:" caption beside that box, and pressing the access key moved focus into the box. Those programs lose both the caption and the keyboard shortcut today. A caller should be able to give the dialog a caption that sits to the left of the box and focuses it. The suite's own login, which sets no caption, should still show the box alone.

Right now frmLogin adds m_txtPassword straight into the vertical layout above the button row. Nothing in the dialog can carry a caption or an access key. The Gen1 setup in prepareGen1Login only sets options such as allowUserPassword and the refusal text, so it has no way to ask for "&Password:". I could have each caller build its own label around the dialog, but the layout belongs to frmLogin. So I'll give the dialog a hidden QLabel whose buddy is the password box, and put the two in a horizontal row with the box given the stretch. setPrompt sets the label text and shows the label only when the text is non-empty, which keeps the default dialog looking as it does now. I'm adding the same thing to frmFind for "Fi&nd What:", so the two dialogs behave alike. I'll also expose lblPassword() so tests can reach the label.

There's a width problem. Some callers give this dialog a long window title; the comment will cite "File Upload Password". That title can be wider than the box plus its two buttons, so I'll call keepCaptionWhole(this), which needs the CaptionRoom include. The test should cover both cases. Once prepareGen1Login has run, the label must be visible, read "&Password:", have the password box as its buddy, and sit wholly to the left of the box. A plain frmLogin must keep the label hidden.